The card code is full of bare hardware numbers: PCI config offsets, PLX bridge IDs and interrupt values, PEX 8111 EEPROM control bits, the FPGA's receive-ring size, and the 0 and 0xFF that the flash routine treats as implausible FPGA version numbers. Each file keeps its own copy, so a reader cannot tell what a value means or whether two copies agree. I want these values defined once per chip and used by name everywhere. The model-lookup code should also stop depending on update-file presets. Card behaviour and error messages must stay exactly the same.

In the ISP flash routine, `doFlashIsp` reads the FPGA image from the file into a buffer held in a local called `fpga`. It appends a little-endian CRC, programs the image through `doFlashFpga`, and checks that the FPGA reports itself configured. It then reads the version register and fails with "FPGA version number not plausible." when `ReadVERSION()` returns 0 or 0xFF. Those two numbers stand for an FPGA that answers with no version and an FPGA that is not configured at all, but the code only says so implicitly. The same 0xFF shows up elsewhere, for example in the receive-pointer test, as what an unconfigured FPGA answers.

The project is collecting its chip facts into per-chip headers. Here that means the FPGA's register values, and probably the EPCS configuration device's, since the flash path writes to it. So this file should include the FPGA and EPCS chip headers and compare against the named version constants. The comparison stays exactly as strict, with the same two values and the same message. Once the `fpga` namespace is in scope, a local buffer also named `fpga` makes `fpga::VERSION_NONE` confusing to read, even if name lookup before `::` resolves it. I am renaming the buffer to `image`, which is also what it is: the image plus its CRC. That touches its allocation, the read, the CRC update, the `doFlashFpga` call and the final `delete[]`. The cleanup after `run()` must still free it on every path.

`HasFlashUpdate` is the second piece. Today it sits with the model lookup, and it is the only reason that file includes the TCF header: it asks `tcf::ConfigEepromPreset(m_model)` whether a preset exists. The model file is being moved onto the new chip headers and the relocated platform header, and it should not pull in update-file knowledge. I am moving the function into this flashing file, which already includes the TCF header. Its logic stays identical: a PCIe-core card (`BRIDGE_9056_CORE`, when `kHasBridgeType4`) always takes flash updates; otherwise the model must be known and have a preset of nonzero size. The model file imported `kHasBridgeType4` with a using-declaration, so here I qualify it as `vjx::platform::kHasBridgeType4`. I still need to check that the platform header reaches this file through its includes now that its path is changing.

I am not inventing new magic for the FPGA buffer sizes or the CRC width. `kCrcBytes` and `kApplicationStartMs` are local flash-procedure choices, not chip facts, so they stay in this file.

Tests should pin down unchanged behaviour. `HasFlashUpdate` must return true for a core-bridge card, true for a known model with a preset, and false for a known model without one or an unknown model. A flash whose FPGA reports version 0 or 0xFF must still fail with the same reason text, and any other version must continue into the flash-ROM stage.